The preset-choice command spells out its whole state machine by hand: a row table for every state, the state list, and a separate list of select tokens that has to stay in parameter order. Most of this is the same boilerplate that other direct-entry commands, such as slope-angle, repeat with different keys and labels. Keeping several hand-written tables in step with each other is error-prone. Each command should only say which steps it has and their keys, labels and tokens. The resulting machine must behave exactly as it does today.

Today the command describes its machine in nine row tables (fresh, prompt, dispatch, first, preset, typed, selection request, selection store, closing) and one kit::State array. There is also a select_tokens array that must match the parameter order. Almost every row follows a fixed pattern set by the kind of step. A choice parameter answers the prompt with choose and otherwise returns to dispatch. A typed pick stores on picked_value_type and otherwise calls fill_accept. A selection opens a pick, stores it, and branches on value_stored_result. What really varies per command is the parameter, the select token, the label, and the step keys. The dispatch table repeats the token and label of every step, so adding or reordering a parameter means editing three places in agreement.

I want a compact description: one Step per parameter giving its kind, parameter, token, label, dispatch key and row keys. A Steps record carries the fixed keys (fresh, prompt, prologue, closing, show_all), the finishing and closing labels, the finish action (refresh_run here), and the restart action (restart_marked). A compile-time StepMachine<steps> then produces states and select_tokens as static arrays. Command keeps pointing .states and .select_tokens at constant data, with only the source changing. I prefer a constexpr template over building tables at startup because Command is constexpr, and static storage avoids any initialisation-order problems. I prefer it over macros because a template can check the per-kind key counts, and a selection needs three keys where the other kinds need two. The kinds and their key order belong in direct_entry_steps.h, which both this command and slope_angle include.

The generator has to reproduce the irregular parts precisely. The typed state uses place_fresh_input and an ask_again fallback, not go. The selection request is a state with no prompt that falls through to a store state, which is not a named label here. It sits two labels past the request: 14 becomes 16, so I can drop selection_store from the enum and note the rule in a comment. Dispatch falls back to the first step's label. Each choice step's state falls back to the next step's label, and the selection store falls back to finishing. The closing token with apply_now and step_16 must stay the final dispatch row before the is_value end_prologue row. The closing state still restarts on action_done_result under show_all. The endings per state (finish, both, none) have to come out as they are now.

Some things are not generated. The closing_token constant becomes unnecessary locally, because the closing token is presumably supplied by the generator from mk. The parameter_entries prompt table stays hand-written, so its ORDER comment should mention only the prompt table. The select tokens still end with the closing token, and the generated list must keep that.

Slope-angle goes through the same conversion. It has more kinds, including amounts with conversion states two labels on, a fixed end without a prompt, and dispatch rows with their own actions such as choose_entered_end and drop_entered_end. So the step description and the generator need to allow a per-step dispatch action even though preset-choice uses none. Whether every such variant fits cleanly still needs a careful look at that file.

A test should compare the generated states for this command against the current table, field by field. That covers labels, entry kinds, parameters, preparations, every row's test, operand, action, parameter, prev flag, key and next, the endings and the fallbacks. It should also check that select_tokens equals first_choice_token, preset_token, typed_pick_token, selection_token and the closing token, in that order. A behavioural run through each branch would also be worthwhile: choice answered, choice skipped, typed pick, selection stored, and selection ended.